At the end of the story, the heroine's island arrives with the ending's last panel, but the small fairies that should accompany it never appear. The hooks for bringing them in and animating them exist, yet they do nothing. The ending should show the small fairies, and they should stay hidden in every other story strip.

Right now storySmallFairiesIn and storySmallFairiesFrame are empty bodies, so whatever calls them during the ending gets nothing on screen. createStory builds the comic strips and the narration but owns no fairy object. I add a storyFairies_ member, a TSmallFairies made from images_ in createStory and kept apart from the island's own fairies. It stays separate so the story's display does not disturb the island scene's state. It starts hidden. storySmallFairiesIn makes it visible, and storySmallFairiesFrame calls its Frame.

Edge case: the story can be re-entered, or moved on to another strip, after the fairies have shown. So enterStoryObjects must hide them again, next to where storyDone_ is hidden. Otherwise they leak into earlier strips.

A test should check two things. The fairies stay invisible on normal strips and after re-entering the story. They become visible only once the ending calls storySmallFairiesIn. Whether Frame does anything while the fairies are hidden still needs a look.